On a PC, calorim-top's power table only shows the fixed Apple-style rows: CPU, Efficiency, Performance and so on. The energy domains the machine itself reports, under its own names, never appear, and discrete GPUs get no rows. PC users should see each domain by its own name, each discrete GPU by name, the total, and the whole-platform figure shown separately below the total rather than counted in it.

Today powerRows builds rows only from the fixed MeasuredFigures flags: cpuPower, the hybrid efficiency and performance split, and so on. A snapshot whose energyBreakdown carries named domains is never consulted. So on a PC the domains are collapsed into whatever those flags map to, and per-GPU watts never reach the table. I'll give Reading a gpus vector, filled by the Reader from metrics_.gpuFigures(). When the breakdown has domains, powerRows takes a separate path. It lists each domain by name, run through terminalSafe and capped to kNameColumns - 1. Next come the GPUs whose watts are present and whose matching GpuDescription is not integrated. The integrated part is probably already inside a package domain, and adding it again would count it twice. Then "Total" if totalPower is measured, then the platform row last.

The platform domain, matched by IOReportSampler::kPlatformDomain, is held back from the loop. That keeps it below Total and makes clear it is not a share of it. A GPU with no matching description gets no row. When there are no domains, the old path is unchanged. Tests should pin the row order, the exclusion of integrated GPUs, the platform row staying after Total, and the no-domain fallback. The tmux test harness also gets one socket per server, so back-to-back tests don't collide.